The sync-decision engine test is wordier than it needs to be. Checking that several properties reached the server copy of a task, such as DESCRIPTION, PRIORITY and CATEGORIES, takes one "is-there" step per property, so the step scripts grow long and are hard to scan. The `details` helper that reads a task's local notes, priority, raw priority and tags also builds its result with an odd, hard-to-read loop. I want one step to check several fragments of the server text at once, and a plain `details` helper. Test coverage and pass/fail behaviour must stay the same.

Today `details` prepares a join of task_details and tasks that selects four columns. It then runs a loop whose first pass also calls `exec()` and `next()`, collects the four values as strings and joins them with '|'. If the query fails or finds no row, the loop stops before collecting anything, and the helper returns an empty string. The behaviour is correct, but the run-the-query-inside-the-loop-condition trick is hard to follow. I want SQLite to build the '|'-joined string itself. The helper then reads a single column and returns an empty QString when `exec()` or `next()` fails, which is what the old code effectively did.

There is one edge case. With `||`, a NULL operand makes the whole result NULL. Notes, priority_raw and tags are wrapped in `ifnull`, but priority is not. The old code turned a NULL priority into an empty field, while the new query would return an empty string for the whole row. I need to check that priority cannot be NULL in the schema, or wrap it too. Because the existing expectations such as "|3||home" come out the same either way, the tests would not catch this. I also drop the table aliases and qualifiers. If task_details has its own `id` or `name` column, the unqualified `id = task_id` or `name = ?` becomes ambiguous, so I need to check that as well.

For the server side, the "is-there"/"not-there" branch currently runs one `contains` check on the text after '>'. I change it to split that text on '|' and require every fragment to be present for "is-" and every fragment to be absent for "not-". `textOf` is fetched once into a local, and it is still passed as the failure message. With that in place, the three separate PRIORITY/DESCRIPTION/CATEGORIES lines in the edit row become one step, and the PRIORITY:1/CATEGORIES:home pair becomes another. Splitting on '|' fits with the "is-here" side, which already uses '|' as its field separator.

The cost is that a server fragment can no longer contain a literal '|'. Before relying on this, I have to scan the other rows for "is-there" or "not-there" expectations that contain a pipe, because they would silently change meaning. A related point: "not-there" with several fragments means none of them is present, not that the whole joined string is absent. That is the reading I want.

To check the result, the rewritten rows should pass exactly where the old split steps did. To confirm the split really checks each fragment, I can break one fragment in a combined "is-there" step, for example change CATEGORIES to a wrong value, and expect a failure whose message is the server text.